The comments on the TIFF holder items and on CopyMetadata's TIFF-to-JPEG copy misstate what happens. A JPEG does not keep all four items in segments of its own, and the writer does not simply drop them. The comments should say what really happens, so readers aren't misled.

IsTiffHolderItem matches four IFD0 "Image" tags: 700, 33723, 34377 and 34675. Its comment says a JPEG holds all of them in segments of their own. That is true for the XMP packet, the IPTC and the profile. It is not true for the Photoshop resources, which the JPEG writer probably keeps none of. In CopyMetadata, when `from` is image/tiff and `to` is image/jpeg, the holders flag skips these items while copying exif. The comment there says the writer would "drop them". For some of them the risk is the opposite: the data would be stated twice, once as an item and once in its segment.

The code is right, so I change only the two comments, not the tag list or the condition. Dropping 34377 from the list would let the resources through as an item, and that is not what I want either. No behaviour changes, so no test needs to change. Any existing test of TIFF-to-JPEG copying that checks for no duplicated XMP, IPTC or profile still covers the logic.